When a date/time picker or a skinned edit is disabled, the up-down arrows inside it are still skinned as enabled. The picker's text already shows as disabled, so the arrows look out of place. They should look disabled whenever the host is disabled, and look normal again when it is re-enabled.

Today TSkinUpDown::DrawControl decides whether to draw disabled from the up-down's own WS_DISABLED style and nothing else. An up-down embedded in a picker or edit (the inedit case) keeps its own window enabled when the host is disabled, so it is drawn with the normal plates. I'll also treat it as disabled when it is inedit and its parent, the host, is not IsWindowEnabled. I check the host at paint time rather than disabling the child window. That leaves the child's real enabled state alone, which the host probably relies on.

The up-down does not repaint itself when only its host's state changes. So TSkinEdit has to invalidate the host together with its children on WM_ENABLE and CM_ENABLEDCHANGED. A test should disable a time picker, skin it, and check that the arrows show colours found only in the disabled plate cells and none found only in the normal ones. After re-enabling and pumping messages, the disabled colours should be gone.